A few accessors still use lower-case names while everything around them uses capitalised member functions: the journal's `path()` and the temporary test directory's `path()`. This inconsistency makes call sites read oddly. Rename them to follow the project's naming style, with behaviour unchanged.

In `RunConsole`, the journal's location is read through `journal.path()` in four places. It is handed to `window.SetJournalPath`, checked for emptiness, and used in the two failure messages printed when `UnsavedReport()` is not empty. Every other member called here follows the capitalised style: `Open`, `UpToDate`, `SetJournalPath`, `UnsavedReport`. The lower-case `path()` is the odd one out. The test helper `TemporaryDirectory` has the same mismatch.

I am renaming the accessors to `Path()` rather than adding a second spelling alongside the old one. Two names for the same getter would only spread the inconsistency. That means every caller has to move in the same step. This file has four calls, and the test helpers and tests use `dir.path()` and `ProcessTemporaryDirectory().path()`. The journal class's own declaration also needs the rename, and I still need to check it and any other callers. The empty-path check and the message texts stay exactly as they are. The build itself is the test here: any call still spelled `path()` will fail to compile. The existing tests should pass untouched apart from the spelling.